Tests and tools can still reach into the main window's mission state and change it through a writable reference. A change made that way bypasses the window's commands and the mission's own parts. The window should hand out the state read-only, so that changes go through the mission itself. Tests should also stop depending on the views' internal control set just to find the pop-up menu.

Right now the test Fixture keeps a plain MissionState& that it takes from the window, so any test can call setters on the model directly. The window's missionState() now returns a const reference, so the fixture's member has to become const MissionState&. That is enough here, since the fixture only reads holding(). Tests that really need to push a change from outside use a separate test-access helper, or go through Mission, for example when loading a target. I keep that write path explicit rather than leaving a mutable getter on the window.

The font check also reaches mnuPopUp through f.window.controls().views. MainViews no longer has its Controls struct and now takes its widgets and MainActions as separate arguments, so that path probably goes away. Looking the menu up by object name with child<QMenu>(f.window, u"mnuPopUp"_s) ties the test to the widget tree instead of to internals. The test should still compare family and pixel size against the menu bar for both menus.